WorldModel's message-processing operations, such as registering a heterogeneous player type and assigning it to a teammate, are moving off the class and becoming free functions that each write the model. This pass-geometry test still calls them as WorldModel members. It needs to use the new form so it builds again, and its checks on the clearing radius must stay as they are.

In this test the clearing radius comes from the kicker's type. It starts from the default type with no kick noise, 1.05 × 9.145 + 2.185. Then the test registers a type 3 with kick_rand 0.1, gives that type to OBJECT_TEAMMATE_2, refreshes the view, and expects the radius to widen to about 12.702. Both setup calls are still made on wm as members. The WorldModel header now points update operations to WorldUpdate.h under namespace worldupdate. The other tests already call worldupdate::processSeeGlobalInfo(wm, …) and similar, so these member forms probably no longer exist and the file would fail to compile.

I'll include WorldUpdate.h and switch the two calls to worldupdate::processNewHeteroPlayer(wm, …) and worldupdate::setHeteroPlayerType(wm, …), keeping every argument the same. I won't keep forwarding members on WorldModel, because the header now limits the class to a few operations of its own. The wm.refreshView() call stays as it is, since the updated tests still call refreshView on the model. The expected values 11.7875 and 12.702 must not change. That requires the free functions to write the same player-type data the geometry reads.